The shared test helpers use snake_case names (run_command, shell_quote, read_file, the temporary folder's file and path accessors, the TempDir type), while the rest of the project is moving to PascalCase for functions and types. The split makes the tests read inconsistently and invites new tests to copy the old style. Every test, including the tmux-driven settings dialog tests, should call the helpers under the new names. Nothing should change in what these tests do or check: same commands, timeouts, expected output and expected settings bytes.

The settings dialog fixture drives `vantrel settings` inside a private tmux server. SetUp skips the test when `tmux -V` fails. TearDown kills the server. start_dialog builds a quoted shell command that redirects stdout, stderr and the exit status into files in the test folder. keys, screen and finished wrap tmux send-keys, capture-pane and a bounded poll of status.txt. All of this rests on shared helpers called run_command, shell_quote, read_file and dir_.file, which are snake_case. The shared helper library is being renamed to PascalCase: TempDir becomes TemporaryFolder, with File and Path accessors, and the free functions become RunCommand, ShellQuote and ReadFile. Once that happens, this file stops compiling until its call sites follow.

I could leave the old names in as forwarding aliases so each test file can move later. That would keep two spellings alive for the same thing, and new tests would keep choosing the old one. The rename is purely mechanical, so I'd rather update every caller in the same step and drop the old names completely. The other test files get the same treatment: the lossless FLAC test, the output-path tests using TemporaryFolder directly, and the COM writer tests, which also move to com::Ptr and PutVoid.

In this file the edit is narrow. Every run_command becomes RunCommand and keeps its timeout argument of 20 where it has one. Every shell_quote becomes ShellQuote, every read_file becomes ReadFile, and every dir_.file becomes dir_.File. That covers the fixture methods and both test bodies, including the settings-file checks against kSettingsFile, the a.wav/a.wma conversion checks and the out.txt/err.txt comparisons. I keep fs::remove and fs::exists on the paths as they are, because those come from std::filesystem, not from the helpers.

I leave the fixture's own methods alone: tmux, start_dialog, keys, screen, wait_for and finished. They are local to this test and not part of the helper rename, so renaming them would only add noise. The same goes for vantrel_program, make_tone, probe, probe_number, contains and vantrel. This file keeps calling them by their current names. Whether they should also change is a question for whoever owns their definitions, and their definitions still need a look to confirm the names still resolve.

Behaviour has to stay identical, and the details are easy to disturb in a rename. The tmux command line keeps `-x 100 -y 30`, and the inner command still sets XDG_CONFIG_HOME, TERM=screen and LANG=C.UTF-8. The expected outputs keep their exact text: "Saved: 44kHz Stereo CBR 128kbps\n" and "Settings unchanged: 44kHz Stereo CBR 128kbps\n". The stored settings stay the eight bytes starting with 0x05. The bit-rate check stays at 128000 with a 1% tolerance. The skip when tmux is missing must still happen before RealWma::SetUp, so that a missing tmux leaves socket_ empty and TearDown does nothing.

No new test is needed, because no behaviour changes. What pins this down is that the whole test tree compiles against the renamed helper library with no leftover old names, and that both SettingsDialog tests pass or skip exactly as they do now. A search for the old spellings across the tests confirms that no caller was missed.